In RTU client mode, a reply that is ended by its expected length gets split in two when the serial line pauses partway through it for longer than the silence interval. USB serial adapters do exactly this: they deliver bytes in bursts and stall for about their latency timer. A frame whose known length has not been reached yet should survive such a short stall. A genuinely long pause should still end it, and silence-ended framing should behave as it does now.

Today ReceiveFrameRTU waits for each further byte with WaitForReceivedChar(Silence) until the frame-time deadline. The wait is the same whether or not CompleteFrameLength could already tell how long the frame is. So when an adapter holds back the tail of a reply for roughly its latency timer, the wait gives up and returns a partial frame. The rest then arrives as a bogus next frame. The fix belongs where the wait length is chosen. CompleteFrameLength should also report whether more bytes are due. That covers an echo prefix still shorter than the query, a PDU length the protocol cannot tell yet, and a known length greater than N. While that holds and Dest is not full, the loop waits for the larger of Silence and a fixed stall allowance of 100 ms. I keep the allowance bounded rather than waiting out the whole FrameTime, so a truly truncated reply still ends reasonably soon. I skip it once N reaches Max, because an overlong frame should drain on plain silence. Silence-ended framing never calls CompleteFrameLength, so it keeps using the silence alone.

The test should pin down three behaviours. First, with expected-length framing, a 30 ms pause after five bytes still yields the whole reply. Second, the same split under silence framing with an 80 ms pause comes back as two pieces. Third, with expected-length framing a 400 ms pause, well beyond the allowance, also splits. The test reuses one open connection and switches the frame end between cases. A sender thread writes the two halves around the pause.